Deleting a folder from the chart today takes a path: a QDir, or an absolute path in the file system's own bytes. Between the moment the folder is chosen and the moment the walk starts, a component of that path could be replaced by a link or by another file system, so the removal could land somewhere other than what the user picked. When a removal fails, all we get is a bare entry name, with no location and no cause. The removal should act only on the folder the user actually chose. Failures should report where the problem entry sits below that folder and why it could not be removed.

Right now the remover exposes two Remove overloads, one taking a QDir and one taking a native byte path. Both resolve the target by name from the root at the moment the walk starts. On failure only `failedName` is kept, which is the bare name of one entry. In the implementation, removeNonFolders returns an optional name, so the caller cannot tell a file deep in the tree from one at the top. The errno is thrown away, so the message cannot say "permission denied" or "read-only file system".

I will make Remove take an open parent descriptor plus the child's name, and the caller gets that descriptor through the same checked reach used for opening folders. The walk never resolves a path again. Both path overloads go, along with the QDir include. I am not keeping them for convenience, because they would keep the path-based route alive.

For failures, the remover will record `failedPath` as the names from the chosen folder down, plus the errno. A fail helper builds that path from the level stack and always returns false, so call sites can return its result directly. The walk also refuses to cross into another file system and refuses entries that were swapped mid-walk. Those cases have no errno of their own, so I will store them as EXDEV and ESTALE; unlink never returns those, so Reason() can tell them apart from real system errors. When the listing fails, the name recorded has to be the level's own, reached by popping the stack first.

BackgroundRemoval has to take over the descriptor and close it even when it refuses to start. Its `failed` becomes `completed`, and it forwards FailedPath and Reason. The window's delete action has to use the reach as well.

Tests should cover these cases:
- a failure two levels down reports "chosen/sub/file" with the right errno;
- a symlink or a plain file passed as `name` fails and names the folder itself;
- a stop request yields Stopped() and is not reported as a failure.